Undoing a renaming can move the wrong file. Today undo accepts any regular file that now sits at a step's new name, so a file created there after the renaming would be renamed back as if it were ours. A rename cut short between link and unlink, which leaves one file under both names, cannot be undone at all. Undo should restore only the files the renaming actually moved, clean up half-done renames, and stop retrying files that are gone for good.

Right now undoStep only asks isRegularFile about the new name before calling renameNoReplace. Any regular file at that name passes, including one someone made later. In renameBack, a failed entry that is not already restored is always kept for a later attempt, even when no later attempt could find its file. Identity alone does not solve this, because older journals and some steps carry no file identity. So I'll add leftWhereRenamed. It compares the inode (through fileAt) when the step knows its file. Otherwise it accepts a regular file, but only one that was there when the renaming was planned. For that, undo takes a plannedAt from timeNow(), with 0 meaning unknown and leaving the check as loose as it is today. run records timeNow() itself, and the session passes the planning time it keeps.

In renameBack I'll keep an entry only when its file moved on or is still where the renaming left it. Otherwise the failure is reported through notThere and the entry is dropped. I also handle the half-done rename: if the old name already holds the step's file, removeSecondName drops the new name instead. Tests should cover a foreign file at the new name, a file under both names, a vanished file not being retried, and plannedAt 0.